The simulated trading component books orders but never fills them by itself. The only way to get a fill is for a test to call FillBookedOrder by hand. That means nothing can exercise a client against anything that behaves like a live market. I want an optional, reproducible market that can be turned on from the configuration. With it on, market orders should fill at once at a product's last price, and limit orders should rest until a seeded price walk crosses them. Oversized orders and orders with nonsensical limit prices should be refused. After log-in, the component should report that the trading sessions are open, as a broker does. Tests need to be able to set a product's price, read it back, and step the market forward.

At the moment SimConfig describes the accounts and the log-in, and SimTradeApi keeps booked orders in booked_, keyed by order number. Nothing moves those orders: FillBookedOrder is the only path to a fill row. A client that places a market order against the simulator sees it sit unfilled forever, and there is no notion of a price at all. For a realistic test harness I need per-product prices, a way to move them, and fills that follow from them. It must also be deterministic, or the tests cannot assert on exact fills.

I'll keep the market opt-in with a `market` flag that is off by default, so every existing test and caller behaves exactly as before. The market gets a `marketSeed` that seeds a std::mt19937 member when the component is constructed. I deliberately don't reseed later, so a test controls the whole walk through the config. Prices live in a quotes_ map keyed by a product text built from the booked fields: the stock code, futures product and month, option product, month, strike and call/put, or overseas exchange, product and month. The key is readable so tests can name it directly in SetLastPrice and LastPrice. Each Quote holds its last price and its resting bookings in booking order, so fills are applied first-come. I prefer this to scanning booked_ on every step because only open limit orders need checking, and the order of fills stays stable. AdvanceMarket steps every product by one tick, up or down, in map key order, so the sequence drawn from the generator is reproducible. Futures, options and overseas products move 0.5 per tick; stocks use price bands. A crossed order fills at its limit for half its remaining lots, at least one.

There are several edge cases. A product's first order seeds its last price: at the limit, or at kDefaultPrice for a market order. SetLastPrice must reject a price that is not finite or not above 0 and leave the quote untouched. Setting a price fills nothing until the next step, which avoids surprise fills inside a setter. Orders above maxOrderQuantity, or with a limit not above 0, are booked as failed rather than thrown away. Cancelled, refused or repriced orders must drop out of the resting lists. Once a successful log-in completes, the component raises event 11 once for each of the marketDates texts, but only while the market is on.

The .cpp needs the booking-time routing, product keys and tick bands, and the constructor must seed walk_. The test fixture has to accept a config and record market-date events separately from row events. The tests should pin down the default seed's walk over a fixed number of steps per product: which fills happen, their quantities and prices, and the final last price. They should also cover orders that are never crossed, cancelled, refused or repriced away, and the open-session texts after log-in.